The reservation screen's check-in test, which is about the order of its own checks, also re-tests the walk-in amount and date limits on the rate, extra amount and departure date. That duplicates coverage held elsewhere and makes the test broader than its name. It should cover only the reservation-specific ordering.

CheckInChecksComeInOrderAfterTheReservationItself walks a form through the reservation-specific refusals, such as the occupied room 102, until room 101 passes with "(none)". It then copies that passing form three times, changing one box each time: rate to "5000000" and extra amount to "1e9", both expecting kAmountTooLarge, and depart date to "12/31/9999", expecting kDateOutOfRange. Those limits belong to the shared walk-in checks. The CheckIn test still pins them with "1e39", "1000000" and "5/1/2100", and the AddReservation test keeps "12/31/9999". Repeating them here adds nothing about this screen's ordering and ties it to a second copy of the limits.

I am trimming the same kind of surplus cases from the sibling suites. Here I drop the whole trailing table and its loop, so the test ends at the form that passes. No production behaviour changes. kAmountTooLarge and kDateOutOfRange may become unused in this file, which needs a quick look, but their includes can stay.